The test helpers for the registry store include an rvalue overload of `ReadPort` that exists only so one assertion can read from a throwaway `FileRegistryStore`. This extra overload adds clutter. The test should read the port through a named store, with the same check on reopening the folder.

Right now `ReadPort` has two overloads. One takes `FileRegistryStore&`. The other takes `FileRegistryStore&&` and only forwards to the first. Its one job is to let the save-through-no-link test write `ReadPort(FileRegistryStore(folder.path()))` inline, reading from a store made fresh over the same folder. Keeping a whole overload just to bind a temporary hides where the store lives, and it makes the helper set look wider than it is.

I'll delete the rvalue overload. In that test I'll build a named `FileRegistryStore again(folder.path())` and pass it to the lvalue `ReadPort`. The meaning stays the same. A second store is still opened on the folder after `WritePort(reopened, 6)`, so the test still checks that 6 reached disk, not just the first store's memory. The other checks in that test stay as they are. I still need to look for any other callers that pass a temporary before I remove the overload.